Clearing a page that is covered with ink is slow, and so are its undo and redo. The history saves and swaps every changed tile one by one, which costs thousands of copies on a large screen. Undoing and redoing a full-page clear should feel instant, without making the history bigger.

Today InkStep is only a vector of InkTile. A step can record what it changed only as the tiles it touched, each taken before its first change and swapped back on undo. For a clear of a page full of ink, that means every tile of the layer gets copied, or checked for being flat, and then swapped back. At 4K that is thousands of small QImage copies on each undo and redo. Swapping in the whole layer's QImage and its inked bitmap is a single move. So I'm turning InkStep into a struct that holds its tiles plus an optional InkLayer, where a null picture stands for a transparent layer. I'm not widening the tile scheme, because no tile size removes the per-tile cost.

empty() has to look at both parts. InkHistory::bytesOf needs to count the layer's bytes, with the inked bits at about one byte per eight. InkPage has to choose whole-layer saving for a clear of a page that is mostly ink, and that clear probably becomes a step of its own. Tests should cover clearing both a fully covered page and a striped one, then undo and redo, checking that the pixels and isBlank come back right.